The Windows help text (kUsage) is out of date. It still says that running the program with no arguments only announces that windows come in the next release. The app now has a main window and opens .qob files, so the help should describe what it really does.

The Windows branch of kUsage claims that running with no arguments only says the windows arrive with the next release. That is no longer true: no arguments opens the main window, and a double-clicked .qob arrives as --open FILE.qob and should land on the restore tab with that backup. I am rewriting that paragraph to cover both. I keep the existing statements that the weekly task's command line never begins with -- and backs up windowless, and that --catch-up makes up a missed weekly backup. I add that --catch-up is started at logon, and I keep the pointer to qob.exe --help. The Wine branch after #else is left untouched.

I should check that the argument parser really accepts --open with a file. I should also check that the file association passes it in that form and that the catch-up task runs at logon, so the text doesn't promise more than the code does. A test that checks the usage text should assert the --open wording and the absence of the "next release" sentence.